The chart's fixed-offset texts still collide for larger values. With "ms sans serif" mapped to a squeezed Liberation Sans, wide texts overrun their neighbours. Examples are "-Fehler=100,00%" running into the alpha-error split, three-digit k labels crossing their slot, and four-digit n values. The narrowed letters also run together without antialiasing. The chart should stay legible and non-overlapping for the widest values each place can show, while "Arial" keeps its own metrics.

Today Schrift_zu_QFont maps "ms sans serif", "arial", "symbol" and an empty name to Liberation Sans. It then applies stretch 88 to everything except "arial". Stretch 88 was chosen against the start values only, e.g. "-Fehler=4,37%" at offset 420 before 520. At the widest cases it is still too wide: "-Fehler=100,00%" in 100 px, and a three-digit k in a 20 px slot. Narrowing Liberation Sans further with NoAntialias and full hinting makes adjacent glyphs merge, so squeezing harder is not an option. I switch the chart faces ("ms sans serif", "symbol", empty) to DejaVu Sans Condensed, which is already narrow and stays crisp. I set stretch 68, in the middle of the 65..71 band that gives identical glyph widths at the 14 px em a 17 px cell yields, so rounding at either edge does not flip widths. "arial" keeps Liberation Sans with no stretch, and other names pass through unchanged and now also get no stretch. Bold, NoAntialias and hinting stay as they are.

The test should pin down, per place, the widest text against the next offset in the chart font. That means a four-digit n, µ and V, sigma and the sigma factor, α, "-Fehler=100,00%", and the two-place split fitting before the 680 px clipboard width. It also means the OC line texts and a three-digit k label between k_Beschriftungsversatz of adjacent slots within Saeulenbreite_hoechstens. I make it parameterized, and I also check that widths are positive, so a missing font does not pass silently.